Our edit controls are composite widgets: a skinned frame wrapped around an inner line edit that callers reach through `lineEdit()`. Focus lands on the hidden child, so code has to reach through `parentWidget()`. Validators, selection and key handling also have to go through the child. The skin's colours have to be copied onto that child by hand. I want edits, and the combo and currency edits built on them, to be real line edits that the skin style draws and colours directly. The skin's colours should still leave when the skin does. The unskinned-controls test should stop depending on the old composite edit.

The unskinned test currently builds three kinds of case. The first is a `SkinnedEdit`, whose frame band along the top edge must draw where it is hit and whose inner `lineEdit()` must take focus. The second is a `ComboEdit` arrow, found with `findChild<EditButton *>()`, whose click is counted with a `QSignalSpy` on `buttonClicked`. The third is a page control. A separate slot, `editSelectionLeavesWithTheSkin`, activates the test skin and checks that the inner line edit's Highlight is `0xFF0000`. It then breaks the skin with an internal skin that is not a skin and checks that the highlight falls back to the outer edit's palette.

Once the edit is a line edit itself, all of that stops applying. There is no `lineEdit()`. `ComboEdit` derives from the new line-edit base, and `EditButton` becomes a plain tool button placed at the right end of the contents rect, reaching one pixel past its right edge. The frame is drawn by the style rather than by a skinned widget with its own hit-tested frame. So the edit and combo-arrow branches of `build` go, leaving only the page-control construction, and the three control includes go with them. I could rewrite the edit cases against the new class, but this test exists for skinned widgets that paint themselves, and the edit no longer does.

The selection-colour test goes too. That behaviour now lives in the skin style: `polishPalette` gives line edits their edit palette, and `unpolish` resets a set palette on anything that is not a skinned widget. It no longer lives in the edit. It should probably be pinned down again in the style's own tests: after a failed activation, a plain `QLineEdit` must get its parent's Highlight back. I still need to check whether that test exists.

Other code follows the same move. `CurrencyEdit` swaps its event filter on the child for focus-in, focus-out and key-press overrides, and sets its validator on itself. The sale-screen test reads the bound label from a separate buddy label and takes the focus widget's own object name while tabbing. `restyle` now sends a `StyleChange` event so that `ComboEdit` re-places its button when the skin changes. The remaining unskinned cases should still compile and pass unchanged, and I need to check whether `QSignalSpy` is still used elsewhere in the file.